Every file dialog in the main window opens in the program's own install folder, wherever the files actually are. A user who has just picked an input file in some data folder is sent back to the program folder when picking the output or pattern file. The same happens when reopening a pattern they just saved. Dialogs should start where the user is working. That means the folder of the path already in the field, or else the folder the last dialog ended in, and never the program folder. Pattern dialogs should also list .ptn files next to .txt ones.

Today each open handler in frm_main (mnu_readfileOpen_Click, mnu_WriteFileOpen_Click, mnu_Select_FileRead_Click, mnu_Select_FileWrite_Click) sets the dialog state's InitDir to program_folder(), which is QCoreApplication::applicationDirPath(). The handlers already put the field's text into FileName, but the start folder ignores it. A relative or absolute path in the field never decides where the dialog opens. The pattern filter offers only *.txt.

I want the rule to live in the dialog wrapper, not repeated in four handlers, because only the wrapper knows where the previous dialog ended. I will write a pure function, starting_folder, with these steps in order. First, if the field path is non-empty and its folder exists, use that folder, with relative paths resolved against the current folder. Second, use the last folder if it still exists. Third, use the current folder, unless it is empty or is the program folder, compared by canonical path; in that case use the home folder. The program-folder case matters because a program launched from a menu may run with its own folder as the working directory. A thin member, start_in_folder_of, will feed it the live values and the stored last_folder_. ShowOpen will record that folder after a successful pick, resolving the chosen name against InitDir. Keeping the rule free of the process state lets me test it directly.

Once nothing uses program_folder, it goes away, along with its header declaration. The existing tests will need updating. Opening with "old.txt" in the field should now start in the current folder. Reopening a saved pattern should start in its folder. An empty pattern field should start where the last dialog ended. The filter string checks move to the new pattern filter, "抽出パターン (*.txt *.ptn)". I will also test starting_folder on its own:
- an absolute field path;
- a relative field path;
- a field path whose folder is gone, which falls back to the last folder;
- a missing last folder;
- a current folder equal to the program folder, which yields home.